The auto-repeat timer on the timer speed button is created without an owner and deleted by hand in the destructor. Its lifetime should follow the button's normal component ownership, so it is freed with the button and cannot fire once teardown starts.

Right now MouseDown creates FRepeatTimer lazily with a null owner, and the TsTimerSpeedButton destructor deletes it and nulls the pointer. This is a hand-managed exception to the owner/component model. If anything else ever frees components, or if the timer is reached during base-class teardown, the manual delete risks a double free or a dangling reference. The cleaner route is to pass `this` as the owner when the timer is created. The button's owned components then release it, and the destructor no longer calls delete.

The destructor still has to do something, because owned components are freed after this destructor body runs. Until then the timer's OnTimer lambda captures `this` and could call TimerExpired on a partly destroyed button. So when FRepeatTimer is non-null I disable it with SetEnabled(false) and leave the freeing to the owner. If the button is never pressed with tbAllowTimer and the left button, FRepeatTimer stays null and nothing needs doing. A test should create a button, press it so the timer exists, then destroy it. It should check that the timer is freed exactly once and that no tick fires after destruction begins. I also need to check that the owner's component cleanup really frees the timer.